The export dialog's simulator-folder test only holds on Linux. On Windows it sets APPDATA with a narrow path string and expects a forward-slash folder back. It should pass on Windows too, including with non-ASCII paths, and check that the folder comes back in the system's own separator form.

Today the test SimulatorFolderIsOfferedOnlyWhenItExists sets APPDATA from dir_.path().string() and compares FindSimulatorMachineFolder() against dir_.text() + "Kelmora/MachineCfg/". On Windows, path::string() converts through the active code page rather than UTF-8, so a non-ASCII temp folder would already be garbled. The expected value is also hard-wired to forward slashes, while the function probably returns a native path with backslashes. So I set the variable through Utf8FromPath. I build the folder as a path ending in an empty component, which gives the trailing separator. I compare against Utf8FromPath of that path after make_preferred(), so each platform expects its own separator.

The same narrow-string problem runs through the related GUI tests: the APPDATA setup, the bundle paths and the screenshot save. Those convert the same way. The shell-based verify call, which assumes /dev/null, becomes an in-process read of the bundle's records. This test pins down two things: no folder while it is missing, and the exact native form with the trailing separator once it exists.